Processes sharing a relation file coordinate through one lock byte and a single blocking write lock on one byte of the file. There is no shared lock and no way to give up after a while. A waiter cannot tell a live holder from one a crash left behind. Another program that shortens a mapped file kills the process with SIGBUS. Files on network filesystems get mapped even though their mappings are not kept coherent between machines. We want region locks with timed waits that are released when a process dies, and mappings that fail an operation cleanly instead of crashing.

Today the header offers file_lock_byte and file_unlock_byte. They hold or drop a write lock on the single byte at an offset, owned by the open file description, and the lock call blocks until the lock is granted. The engine wraps them in lock_byte_region. rel_open and rel_select otherwise wait on LK_TEMP in lock_byte by polling. One exclusive byte with an unbounded wait cannot express "many readers, one writer". It cannot be abandoned at a deadline. It also gives no view of who else holds it. The mapping comment admits that a file shortened under the mapping ends the process with SIGBUS, and callers only make that less likely by refreshing the length at the start of every operation.

I'm replacing the byte lock with a general region API. file_lock takes an offset, a length, a LockKind (shared or exclusive) and a steady_clock deadline. file_try_lock succeeds only when the lock is free at once. file_unlock drops whatever the handle holds on a range. file_count_locks reports how many bytes of a range other handles hold a conflicting lock on. Ownership stays with the open file description, so two handles in one process still exclude each other, and the locks vanish whenever the process ends. That last property is what lets the engine tell a dead holder from a live one. With one byte per holder, the count is the number of holders. I could have kept polling lock_byte with a timeout instead, but a dead process's bits stay set forever that way. An OS queue also gives fairness, which the engine's LOCK_GATE then builds on.

The error contract needs to be exact because the engine branches on it. EAGAIN means a conflicting lock was still held at the deadline, or for try_lock that the lock was not free at once. Any other errno means the system refused, for example EBADF for an exclusive lock on a read-only handle. Locks can sit far beyond the end of the file and change no bytes in it. The header comment says so, because the engine places them there, away from any record.

For mappings, a network filesystem file is never mapped. I mark it with a new positioned flag, which can also be forced, and every call then goes through the system. To survive truncation, the mapping gets a volatile sig_atomic_t broken field. A fault handler sets it when the file proves shorter than the mapping, the lost pages then read as zeros, and writes to them are lost. file_map_broken exposes the flag so the caller reports the operation as failed, and file_map_refresh now remaps when the mapping broke. The header needs <chrono> and <csignal>.

Other code has to follow. The engine's lock code moves to the new calls, and it already skips the mapping for lock_byte when file_map_broken is true. Any other caller of file_lock_byte or file_unlock_byte probably needs a look, as does the protocol comment describing who waits on what.

Tests should pin down the following. Shared locks coexist with shared locks, and an exclusive lock fails with EAGAIN while one is held. A timed wait returns -1 with EAGAIN no earlier than its deadline, and succeeds once the other holders unlock mid-wait. A read-only handle cannot take an exclusive lock. The count covers others' bytes but not the handle's own, and it drops to zero once the holder's handle is closed. Finally, a file cut short under its mapping reads as zeros, sets broken, and is mapped afresh on the next refresh, with the test skipping when the file is not mapped at all.